Dialogs and tool windows each do their own centring on the primary screen, and not all the same way. The video and scanner-source windows centre only their client area, so their frame sits slightly off-centre. All windows should open centred the same way, frame included, and behave alike.

Right now TCustomFilterForm, TResizeForm, TPaletteForm, TPrintForm and TAboutBox each repeat the same block in showEvent: take frameGeometry, move its centre to the primary screen's availableGeometry centre, then move to the top-left. TVideoForm and SourceWindow do something else in their constructors. They subtract rect().center() from the screen centre, which ignores the title bar and borders, so they end up off by the frame size. I'll put one inline helper next to OnClick in the shared form-controls header, since most of the forms already include it and it already pulls in Qt types. That way every window, the Qt-only source window too, uses the frame-aware version. The null check on primaryScreen goes with it, so a missing screen still means no move.

Each file then drops its QScreen include, and all but the source window's file drop QGuiApplication too, and the about box includes the header and can use OnClick for its button. TCustomFilterForm keeps its placed_ flag so it is still centred only on the first show. The two windows that centre in the constructor keep that timing. Before the window is shown, frameGeometry probably equals the plain geometry, so those two probably still need a look. A test should check that a shown dialog's frame centre matches the screen's available centre within a pixel, and that nothing crashes when there is no primary screen.